In the band sweep of CContourNest, every cell of a band scans the whole candidate list of the layer, and only then skips the candidates whose band lies deeper than the current one. When a layer has many candidates but few of them reach the current band, this repeated full scan per cell dominates the running time. The sweep should look only at the candidates its band actually reaches. The cut members, the next column chosen and the order candidates are met in must stay exactly as they are today.

Right now the per-cell loop runs i over all of cand_, reads places_[i], and continues when p.band > k_. For those that pass, it either lowers next_column to the smallest later column or, if not visited, adds cand_[i] to members. Since the band filter is the same for every cell of a band, the work of rejecting deep candidates is repeated per cell. I want a list of indices into places_ with band <= k_, kept in list order so members and next_column come out the same. It is rebuilt only when it goes stale or when k_ differs from the k it was built for.

The list goes stale whenever the places or the candidate lists change. I set a stale flag in three places. One is the compaction that drops cut candidates and shifts places_ down, which invalidates the indices. Another is the spot where the lists are replaced wholesale by moved vectors. The last is where places_ is recomputed from refs_ for a new band layout. I also saw that a candidate can move deeper while the band stays the same, for example when it is cut and set to kGone, assuming that is deeper than any k_. So rather than trust the cached list blindly, the loop still checks p.band > k_, drops such entries and compacts the list in place with a write cursor. It is not always rebuilt on every call, because that would bring back the full scan. Candidates that move shallower without a place change should not occur without one of the flagged updates, but that still needs a look at every writer of places_ band.

A test should run the sweep on layers with many deep candidates and check that the cuts and members match the current behaviour. It should also cover candidates cut mid-band, compaction between cells, and a change in k_, the last two of which trigger a rebuild of the list.